The main window's booking-year controls do nothing today. The buttons for creating a new year, switching years, deleting a year, deleting a club and refreshing the opening balances exist, but they are not wired to anything. Users therefore cannot start a new booking year or move between years from the main window. Each of these buttons should open its dialog. Creating a year should lead straight into choosing which year to open, and an opened year should load together with its financial account. Once a club is fully set up, these buttons should be enabled alongside the other booking commands.

The main window keeps a pointer to each system dialog, creates those dialogs in DialogeErzeugen and connects each speed button to a click slot through BefehlAnschliessen. The year-related buttons have no slot and no dialog behind them. To fix this the header needs four more forward declarations, one each for the new-year, year-switch, delete club/year and opening-refresh forms. It also needs matching nullptr-initialised members and five public slots. The other file creates these forms in DialogeErzeugen. The new-year form receives a lambda that returns m_geduld, probably so that it can show a wait state.

The awkward part is the flow. Creating a year should not end the interaction; the user then chooses which year to open, or cancels. I follow the pattern FinanzkontoSchleife already uses and drive this through a token in m_dc->StringAbbruchSteuerung. I add JahreAnlagenWechselnAufruf as a virtual-free loop that runs until the token is "Jahr Abbrechen" or "Jahr Aufrufen". Within one pass it checks for "Neues Jahr anlegen" and then "Jahr wechseln". That way a dialog that sets the switch token after creating a year goes straight on without another loop turn. An opened year then loads with its financial account. Doing this in one loop beats chaining the dialogs directly: the dialogs stay unaware of each other, and DialogZeigen stays the single point that tests can replace. One edge case: the loop only ends on the two exit tokens. Every dialog must therefore leave one of the recognised tokens on close, including when it is dismissed, or the loop will spin. I still need to check this in the dialogs.

The test that checks the enabled state of the panel buttons needs the new labels in its "fertig" set. These are "Verein löschen", "Neues Jahr anlegen", " Jahr    wechseln", "Buchungsjahr löschen" and "Eröffnung aktualisieren", with the button text exactly as it is, spacing included. A further test should cover the loop itself. With DialogZeigen replaced, a new-year dialog that sets the switch token should reach the switch dialog in the same pass, and cancelling should leave the loop without loading anything.